After a torn heat record is put back from a journal, the program deletes every journal file it used, even files sitting under names it never gives itself: an earlier build's account journal, a plain "-journal", "-journal-restored" copies put back by hand. Those files belong to the operator, and the program should never remove them. Only the program's own journal for the rewrite should end; anything else must stay byte for byte. Also, when opening is refused, the message says nothing about those files. It should name each one once as a file that is none of the heat's journals.

Today, opening a heat whose record was torn finds the journal under whatever name remains beside it. That can be an earlier build's "-journal-1002", a random-looking suffix, or copies restored by hand. The program puts the header back and then removes the journal. The tests encode this: every_journal_is_found_whatever_names_remain expects the file at path + name to survive only in the read-only case, and an_earlier_journal_put_back_beside_a_newer_record_never_rolls_it_back ends with EXPECT_FALSE(Journal_Left(path)). In that second test the program deletes the hand-copied "-journal" and "-journal-restoredN" files along with its own.

That is the wrong boundary. Reading a journal under a foreign name to recover a header is useful. Deleting a file under a name the program does not give is a different act. That file may be the operator's only copy, or a backup they intend to keep. The rule I want is simple: the program removes nothing under a name it does not give. A spent journal under such a name stays as it is. So in the writable case, every_journal_is_found_whatever_names_remain should still restore the whole record, and the journal should still exist. After the reopen, Journals_Beside(path) should return exactly one entry, at path + name. The test then removes it itself so the next iteration starts clean. I am adding "-journal-restored" to the names looped over, because it is the bare form of the hand-restored names and must be found and left alone the same way.

For the earlier-journal test, the check becomes narrower and stronger. The rewrite's own journal, held in own, must be gone. Each copy put back must match, by File_Bytes, the saved file it came from. That catches both deletion and any rewrite in place, such as a truncation or a header patched while it was used. I considered keeping Journal_Left and only excluding foreign names. But comparing bytes is what actually pins "stays as it is".

The refusal path in a_journal_whose_owner_may_not_write_the_heat_is_never_used changes too. Right now it asserts that the message never mentions the copy or the planted file. That silence leaves the operator guessing about two odd files beside the heat. The message should name each file once, as one that is none of the heat's journals. It must still avoid offering either file, or a right on the heat for the Other account, as a way out. It must also keep the sentence that only a copy of the heat file made before that write holds its header. I am putting that check in a helper, Told_As_None, so "named once, as none" is checked the same way for both files instead of by ad hoc finds.

Next_Stamp no longer returns a bare stamp. The value Names_Of needs is now its heat member. So a_journal_is_made_exclusively_and_never_through_a_link has to pass .heat. The other test file drops its hand-built name lists for a Names_Beside(path) helper, so both places stay in step with whatever names the program gives.

Edge cases to keep in mind: the read-only case, where the heat is read from the journal and the operator is told it must stay, with one prompt. The case where a foreign-named journal is the only one and is spent. The case where the program's own journal sits beside older copies, where only the matching rewrite's journal may restore and only it ends. Across the restore tests, no prompts may appear and no reports may be left.